Calling library_info on a large library makes every other command stall. Today it takes the database lock and keeps it while it walks the whole library folder to add up the bytes used. On a big store that walk can take as long as reading the disk, and searches and edits wait for all of it. The library info should still report the client and asset counts, the bytes used and the identity fields. Other commands, searches in particular, should keep getting answers while the size is being computed.

Right now library_info calls db::with_db with a lambda that does four things. It runs the two COUNT(*) queries on clients and assets, calls storage::library_bytes on the library folder, clamps the result to the int64 maximum, and builds the whole model::LibraryInfo. All of that happens inside the lock. A comment says this is on purpose, so that the counts and the size describe one moment. That consistency costs too much. The walk is unbounded disk work, and while it runs the lock is held and search_global and everything else that goes through with_db has to wait.

My fix is to shrink the locked part down to the counts. The lambda will return a std::pair<int64_t, int64_t> holding the client and asset counts. Once it returns, I call library_bytes outside the lock, clamp the result, and build LibraryInfo directly for model::to_json. That needs <utility>. The fields keep their order and their sources: path as unicode::lossy of the library path, the counts, bytes_used, and the SDK, format and app constants.

I also considered doing the walk before taking the lock. Either order gives up the single-moment guarantee, and doing it after keeps the flow simple: we only walk once the counts have succeeded, so a failing query never pays for a walk. Failure handling stays as it is. A failed library_bytes still reports 0, and a library size above the int64 maximum is clamped to that maximum before the cast. I'll rewrite the comment to say the size may describe a moment slightly after the counts, and update the header comment at the top of the file to match.

For testing, the important thing is concurrency. I'll fill the content store with many small files, around 20000, so the walk takes a noticeable amount of time. Then I'll run library_info asynchronously and keep calling search_global while it is still running, asserting that several searches get answered during the walk. The final answer should still show the right client_count and a bytes_used at least as large as the files written. The existing test that temporary files are not counted should keep passing. It probably needs adjusting to whatever temporary-folder layout the storage side now uses, since the walk's skip rules are defined there and not in this file.